Links on the host that DOS cannot hold are recorded in the catalog and made again on restore, but their time is lost: a restored link carries the time it was remade, not the one it had. The link's host time should be recorded with it so a restore can set it back.

In recordLeftOut, an entry left out as dos::LeftOutLink gets its target read with dos::readLinkTarget. It is then stored as a media::HostEntry of kind Link in pass.catalog.host, with a host name if that differs from the DOS name. No time is taken. I mean to read the link's own facts with dos::readHostEntry, using the folder path and entry.hostName, and copy hostSeconds and hostNanoseconds into the entry. The restore side in giveBackHostNames can then call dos::setHostTime, but only after dos::makeLink succeeds. A link that already exists keeps its own time. I make the facts read part of the same condition as the target read. If either fails, the entry skips this branch and takes the path after it, rather than being stored with a made-up time. What that path does with a link still needs a look.

While here, folderOf has a broken character literal in its rfind, which must be '\\'. Its comment is also wrong: for "C:\A", substr(0, 3) gives "C:\", not "C:". A test should back up and restore a link and check that its time comes back, and that folderOf of "C:\A" is "C:\" and of "C:\DOCS\A.TXT" is "C:\DOCS".